Writing a push record converts every field of every line from program text to UTF-8 again, even though the lines of one push mostly repeat the same template ID and outcome word. For large pushes this is wasted work on each appended line. Appending should skip re-converting a field whose value matches the line before, while the file contents stay exactly the same.

Today PushRecord::Append hands the nine fields of a PushRecordLine to CsvLine, which converts each one and joins them, and then writes the result with WriteAll. That means every append runs text::GbkToUtf8 on all nine fields, including the template ID and outcome that seldom change between lines of a single push. I plan to keep a per-record copy of the previous line's fields, each holding the original Text next to its UTF-8 form. For each field, I compare the new text with the cached text and convert only when they differ. I then build the line myself: CsvField on the cached UTF-8, commas between fields, and CRLF at the end, matching what CsvLine produces. A process-wide cache is more than this needs, because the repetition only happens between consecutive lines of one record.

The cache belongs to the object, so the move constructor has to carry lastLine_ across along with fd_ and path_. The cache is value-initialized as empty, so a first line whose field is empty text could skip conversion. That case is fine only if converting empty text yields an empty string, and I'll check that. A test should check that the bytes written, including quoting and the leading apostrophe for formula-like fields, are unchanged from what the CsvLine path produced, across lines whose fields alternate between repeated and new values.